In synastry and composite, `--time-unknown` marks both birth times as unknown or neither. Often only one partner's time is unknown, and the other chart then needlessly loses its houses and angles. I want `--time-unknown NAME` to mark a single chart, given once for each such chart, while `--time-unknown` alone still covers both.

The notes printed for a pair are also hard to read. Ephemeris notes don't say which chart they belong to. A house system that falls back at high latitude goes unmentioned for either chart or the composite. Passing the same chart twice passes silently.

Today `loadTwo` copies the options once, swaps in each operand in turn and calls `loadSavedChart` with otherwise identical switches. So `--time-unknown` reaches both charts or neither. The per-chart choice has to be made where each chart is read. I'll build each chart's options with a small helper that takes the operand. If the operand appears among the names given to `--time-unknown`, the helper adds the `--time-unknown` switch. It skips the switch when it is already there, which is what the bare form means. Mutating one shared copy, as the code does now, would carry the first chart's switch over to the second, so each chart gets a fresh copy. The parser still has to collect the names into the options. That part, and what happens to a name that matches neither operand, still needs a look. Matching is on the operand string exactly as typed.

Once both charts are loaded, I compare `a->name` with `b->name`. If they are the same, I compare the chart anyway and print a note through `shownName` saying it is compared with itself. Refusing would be unfriendly when the duplicate might be deliberate.

In `cmdSynastry` the ephemeris notes of `a` and `b` are emitted one after another with nothing to tell them apart. I'll fold them into the same notes list, each prefixed with the chart's name. Each chart whose time is known and whose houses fell back gets its own note. That note names the requested system's title, says Porphyry is used instead, and says the other chart's points in those houses follow. The composite gets the same kind of note when its houses fell back at the latitude halfway between the births. Everything then goes out through the single `t.note` loop, so the order is: time-unknown notes, then per-chart notes, then the composite's.

Tests should cover these cases:
- `synastry A B --time-unknown A` leaves A without houses while B keeps its houses and A's points in them.
- The bare flag still strips both charts.
- The same chart given twice produces the note.
- A missing ephemeris file shows up as a note prefixed with the right chart's name.
- A far-northern chart produces the fallback note.

The help text for synastry and composite needs the `[NAME]` form described.